On a dark desktop the About window shows up as a glaring light-grey panel, because it pins its own face colour and black text whatever the desktop uses. It should follow the desktop instead. On a light desktop it should keep the look it has always had, including the grey-over-white etched separator. On a dark desktop it should use the desktop's own face and text, so that it sits in with the rest of the desktop and stays readable. The separator should still read as etched there, without drawing a bright white stripe across the dark window.

Today the frmAbout constructor takes its palette, forces Window to (240, 240, 240) and WindowText to black, and sets it on the window. The comment there says this is done because the labels' text is black. The separator is built by makeLine, which gives each of the two strokes a fixed colour when it is created. The test pins those colours: 128 grey on the first row at the top of Line1_1, white on the next two rows, and something other than white on the row below that. The result is that on a dark desktop the whole About window is a light rectangle, and the OK button, which follows the desktop, probably looks out of place on it.

The cause is that the face and the stroke colours are decided once, ignoring QApplication::palette. I'll move face handling into a separate applyFace step called after buildControls. On a light desktop it keeps the old light grey and black. On a dark one it takes the desktop's Window and WindowText for this widget. I'll split makeLine so that it only makes the filled strip, and a setLineColour helper sets the colour later, from applyFace. That way the strokes can be tinted from whichever face is chosen. I'd rather do this than drop the fixed palette entirely, because the light look is what the existing test and users expect. I also don't want to simply invert the strokes on dark, since pure white on dark grey would be a harsh stripe. On a dark face the upper stroke should be darker than the face and the lower one lighter than the face but still below the text's lightness.

Edge cases. Deciding "dark" by comparing the lightness of the window colour with the text colour is the natural test, and the contrast test uses the same idea. The singleton matters: frmAbout::instance() reuses an existing window. So a test that changes the palette has to delete frmAbout::existing() and restore the palette afterwards, otherwise later cases see a stale face. Whether applyFace also needs to run again on a palette change event is worth a look. The test only builds the window fresh under each palette, so construction time is enough for it.

The test gets a data function with a light row and a dark row. The dark row sets QPalette(QColor(53, 53, 53)), which gives white text on dark grey. A scope guard deletes the window and puts the old palette back. The light row keeps the exact pixel checks. The dark row checks that, at the left end, the middle and the right end of the line, the top row is darker than the face, and the two rows below are lighter than the face but darker than the text. The pixel below those must equal the face exactly. This last check also shows that the window face really is the desktop's Window colour and not the old fixed grey. Failure messages print the four sampled colours and the face so a mismatch is easy to read. The checks that the separator sits above the button row and spans the window stay as they are.

Other tests need to agree. The contrast test now runs an Adwaita-Dark style and a GTK dark theme and is meant to check every window's text contrast, so the About window's text has to pass there too.